The port scan has no way to check whether a serial device exists and is free without opening it for real, which would change its settings. The scan should list every COM port that is either free or held by another program, and leave the ports untouched.

Today the backend offers PortOpen, which takes a device for exclusive use in raw mode, and PortClose, which releases that exclusivity with TIOCNXCL. Neither fits a scan over COM1 to COM99. I want a probe that resolves the name through ResolveDeviceName and opens the path with O_NONBLOCK and O_NOCTTY, so a modem line neither blocks nor becomes our controlling terminal. It should then change nothing on the device. If the fd is not a tty, the probe returns kErrorInvalidFunction. If a non-blocking flock fails, another program holds the port, and the probe reports kErrorAccessDenied. The scan keeps that case because the port exists. Closing the fd also drops the lock, so nothing is left held. A failed open passes through LastErrno, and a name that does not resolve gives kErrorFileNotFound.

The header and the CSerial-level ProbePort wrapper need matching declarations. A session test should check that a simulator linked as COM1 shows up first in portList.